The names a backup uses at its root are written out as separate literals across the manifest stores, the log and failure-list code and the sweepers. These include "downloads.jsonl", "downloads.db", "export.log", "failures.jsonl" and ".keepframe". If one copy drifts from the others, backups are misread. Each name should come from a single definition.

In this header, the JSONL store hardcodes kFileName as "downloads.jsonl". The backup-names header lists that same string in kBackupOwnFiles, so two copies can diverge. I am pointing kFileName at the shared name in base/backup_names.h. That header needs to expose each name as its own constant instead of only inside the arrays. Keeping kFileName as an alias, rather than replacing it everywhere, leaves the adapter's Path and other callers untouched. The SQLite store's "downloads.db" gets the same treatment. The log writers, the failure-list path and the ".keepframe" checks in the walker and the sidecar sweep also switch to the shared names. kFileName is a string_view built from a const char*, so it should still work as a constexpr and with paths::join. I am not certain the joining and comparison sites accept it without change; I need to check them.

While I am in this header, the encodeLine(const Entry&) declaration moves out of the store. It goes next to decodeLine and the EntryView overload, so the codec's declarations sit together. Callers of encodeLine probably need that codec header included; I still need to check which ones do. The same kind of tidying moves isPlainFileName into the file-name helpers. A test should pin down that every manifest's Path still ends in the expected name. It should also check that kBackupOwnFiles and kBackupOwnDirs still contain exactly the same strings as before.